The census command's --images option writes each rendering it checks as DIR/SKIN-WHAT.png, but it takes any folder it is given. It may write into a folder full of unrelated files and overwrite same-named ones, and it may fail when the folder does not exist yet. The folder should be a new or empty one, or one an earlier census run wrote. Other folders should be refused with a clear error, and a missing folder should be created. The help text should say what DIR may be.

Right now `runCensus` reads the `images` value inside the per-skin loop, just before it builds the `save` lambda. The lambda then joins that folder with `skin.source.name`, a dash, what was rendered, and ".png", and saves there. Nothing checks the folder first. It is not created if missing, and it is not checked for files this program did not make. A user who points --images at a home folder or a project folder gets PNGs scattered among their own files, and any file that happens to share a name is overwritten without a word.

I want to read `shots` once, before the loop, and validate it up front, so that a bad folder fails before any rendering work starts. The bundle-writing code probably already has this rule: accept a new or empty folder, or one that carries a marker from an earlier run. So I'll include `bundlewriter.h` and reuse `mayWriteOutputFolder` and `writeOutputMarker` instead of inventing a second check. The order is: validate, then `QDir().mkpath`, then write a marker tagged "vantuskin-cli census --images", so the next run recognises the folder as its own. If any step fails, the command fails with the error message. The `true` argument to `mayWriteOutputFolder` probably allows reuse of a marked folder; I still need to confirm what it means in its declaration. With an empty value nothing changes and no folder is touched. The help text has to state the rule.

Tests should pin down four cases. A non-empty folder without a marker is refused and gets no PNGs. A missing folder is created and receives both the marker and the images. A second run into the same folder succeeds. Omitting --images creates no folder.